Downloading a file's blocks from the repository is slower than it should be on the ODBC backend. Each row of a block range is read with one SQLGetData call per column and turned into QVariants. The download loop then looks the fields up by name and converts them back to an integer and a byte array. For large files this per-row, per-value work adds up. Block ranges should stream from the engine with as little per-row overhead as possible. Normal row fetching must keep working unchanged, including when both kinds of reading happen on one cursor.

Today the ODBC cursor's fetch does everything. It checks st_, calls SQLFetch, releases the statement at the end and throws through lanza on failure. Then for every column it calls leeValor, which goes through SQLGetData and builds a QVariant of the column's type. The block download only ever wants two things from a row: the block number, an integer, and its bytes, a binary value. So for each block we make two driver calls, build two variants, and unwrap them again above. The interface is gaining a fetchBloque(qint64&, QByteArray&) whose default presumably falls back to fetch. The SQLite cursor gets its own version, and the recordset drives it from recorreBloques. This file needs the ODBC override.

For ODBC the efficient route is column binding: SQLBindCol column 1 as SQL_C_SBIGINT into numero_ and column 2 as SQL_C_BINARY into a fixed buffer. After that, each SQLFetch fills the same memory with no further calls. I bind lazily, on the first fetchBloque and again on any fetchBloque after fetch has unbound; enlazado_ guards this. The data buffer is a QByteArray of kTrozo bytes allocated with the cursor. The returned datos uses fromRawData over that buffer, so it is only valid until the next fetch, which is what the interface comment promises. I pull the shared "advance one row" logic out of fetch into a private avanza(), so both paths agree on end-of-rows and error handling. The alternative, calling SQLGetData straight into a byte array without variants, would still cost a driver call per value and a copy per row. Binding avoids both.

There are several edge cases. The driver refuses SQLGetData on bound columns, so if fetch is called after fetchBloque, I first unbind with SQLFreeStmt(SQL_UNBIND) and clear the flag. A value that does not fit the buffer gets SQL_NO_TOTAL or a length indicator larger than its size. That must throw ErrorEjecucion with kErrorDesbordamiento rather than silently truncate. SQL_NULL_DATA maps to 0 for the number and to empty bytes for the data. A result with fewer than two columns defers to the base implementation. A failed bind goes through lanza.

Tests should check several things. A block range read through recorreBloques on ODBC must yield the same numbers and bytes as the variant path. A value longer than kTrozo must raise the overflow error. NULL number and NULL data must come back as 0 and empty. Mixing fetchBloque then fetch on one cursor must still return correct rows. The iteration must also stop cleanly when the callback returns false.